The Worker interface and its implementations and tests spell the file-status type by its raw struct tag, `_FILE_INFO_tag`, instead of its public name, `FILE_INFO`. Code that calls `GetFilesystemInfo`, `LocallyModified` or `CommitServerEvent`, or builds the info objects they take, has to use an identifier with a leading underscore that reads like an internal detail. Every declaration, definition and test should use `FILE_INFO`, with no change in behaviour.

Right now the header declares `GetFilesystemInfo`, `LocallyModified` and `CommitServerEvent` with `_FILE_INFO_tag`. The definitions match, and so do the locals in `TakeModTime` and `TestUploadLocalFilter` and the test fixtures. `GetFilesystemInfo` fills the struct through `FSStat` and clears the low mtime bit on MS-DOS sessions. Callers read `isExist`, `type`, `path`, `size` and `mtime`. Nothing about that logic needs to change. The only issue is the name. A leading underscore followed by a capital letter belongs to identifiers reserved for the implementation, and `FILE_INFO` is probably the typedef that the filesystem helpers already expose for this same struct.

Adding a new alias would only create a third spelling, and changing the underlying type is a separate question. So I am only switching the spelling to `FILE_INFO`. If `FILE_INFO` really is a typedef of the tag, signatures and overloads stay identical, and the header can be changed at the same time as the three source files and the two test files without breaking the link. I still need to check that the header which defines `FILE_INFO` is included wherever the old tag was visible, and search for any leftover `_FILE_INFO_tag` uses. The existing tests, `MergedServerEventKeepsTimeAndClearsAttributes` and `LocallyModifiedChecks`, now use `FILE_INFO` and should pass unchanged, which confirms that behaviour is preserved.